The catalogue editor reads Shift-JIS files and UTF-8 files only when they start with a byte-order mark. A UTF-8 file without a mark is taken for Shift-JIS, and UTF-16 files cannot be read at all. It should read all of these and save each one back in the encoding it came in, with the same mark, so that a round trip leaves the file unchanged.

When an item can't be saved, the user should learn whether another encoding would help or whether the format itself forbids the character. The user should also be warned when a save would write some lines in a different encoding from the rest.

Today the reader only tells Shift-JIS from marked UTF-8. It strips the mark and sets both `encoding` and `keptEncoding` to Utf8. The encoder transcodes kept lines whenever those two encodings differ, and it writes a UTF-8 mark for UTF-8. The rows check relies on a private `Unwritable` helper. I am moving recognition into a text object that the parser and the document loader share. That object strips the mark and converts UTF-16 to UTF-8 line for line, so line numbers and kept lines stay in UTF-8 terms. Unmarked UTF-8 is accepted only when the file has bytes of 0x80 or above and is well-formed throughout. Marked and unmarked UTF-8 now differ only in the mark, so `transcode` must compare `IsUtf8Text` of the two encodings instead of the encodings themselves. For UTF-16 I encode the finished UTF-8 output at the end in the right byte order.

The header needs several additions. `FirstUnwritableByte` becomes public so the UI can check edits. `EncodingFailure` gets `formatCannotHold`, which is set for quotes, line breaks, NUL and non-finite stardates. `UnwritableReason` and `EncodingName` supply the messages. `LineInAnotherEncoding` finds the first line that would go back as raw bytes in a different encoding. Tests should round-trip marked UTF-8, unmarked UTF-8, UTF-16LE and UTF-16BE byte for byte. They should check that pure-ASCII input stays Shift-JIS and that the flag is set on a quote in a title.